The command line stops at start-up whenever PIXHOARD_API=2 is set, saying the current API is not yet available there. Users of today's service need it to work under that setting. Starting it without the application's key and secret should still fail early, naming the missing variable.

Today ServiceConfig::require_rest_api throws a ConfigError for PIXHOARD_API=2. The window and the command line probably call it at start-up, so the command line never speaks the current API. The usage test "current_api_not_yet_wired" pins that refusal: "albums -u user" with PIXHOARD_API=2 and a secret must fail mentioning "PIXHOARD_API=2". Now there is an account type for the current API that handles sign-in, the stored token, albums and per-job image sources, so the guard can go rather than be relaxed. The command line's callers of require_rest_api still need a look, and the window's too, since it has to stop calling the function.

from_environment already refuses API=2 when the key or secret is empty, and its message names both PIXHOARD_API_KEY and PIXHOARD_API_SECRET. So I replace the old case with one that sets an empty PIXHOARD_API_SECRET, runs plain "albums" without -u (the current API works from the signed-in token, not a user name), and expects "PIXHOARD_API_SECRET" in the output. The README section that the message cites gets its new title, "Using today's service", and the V2 config test follows it.